The content plugin's tests miss three cases that users can hit. A TIFF file renamed to .jpg or .psd should give no values, as other unreadable files do. When a cached file is overwritten with junk of the same size and the same write time, the colour fields cannot be computed. They should report empty and leave the host's buffer untouched, while the cached parameters still answer. Loading, unloading and reloading the library with a filled cache, and ending the process while it is still loaded, must exit cleanly.

The value-request tests cover unreadable files such as text named .jpg, an empty .tif and a truncated TIFF header. They do not cover a valid TIFF stored under another extension. If the reader is chosen by extension, that file should fail like any other non-picture. If the plugin sniffs the content, it might decode the file anyway. I want to pin down that every field answers empty for it. The simplest way is to add WritePicture("tiff-named.jpg", ...) and a .psd twin to the list of paths in FilesWithoutParametersAnswerEmptyForEveryField. That loop already checks each field, so no new assertions are needed.

The second gap comes from the cache. The plugin probably keys cached parameters on path, size and write time, which is what ColourIsComputedOnceAndCachedWithTheFile suggests. The colour fields (5, 7 and 9, whose texts the other tests read) still need the pixels, so they have to reopen the file. If I overwrite quarter.tif with 'x' bytes of exactly the old size and restore the old write time with SetWriteTime, the stamp still matches. The parameters come from the cache, but the colour read finds no picture. The wanted result is rc -3 with the buffer untouched from offset 0 for each colour field, while Width still returns 4. I call PluginUnloading first so the cache starts empty and the first Width fills it with this stamp. The test guards itself with REQUIRE_TIFF_PARAMETERS, like its neighbours.

The third case is library lifetime. Everything else uses one loaded plugin for the whole run, so the library's startup and shutdown code runs at most once, and never with a filled cache at a dlclose. I want a fresh process: dlopen TW_PLUGIN_PATH, resolve ContentGetValueW and ContentPluginUnloading, and fill the cache. Then unload, refill, and ask for a nonexistent path, before dlclose on the first cycle only. The second handle stays open, so its teardown runs inside std::exit(0), which runs static destructors. Failures to load, resolve or close leave through std::_Exit with distinct codes (10, 11, 14) so a failed expectation names its cause. EXPECT_EXIT with ExitedWithCode(0) is the natural wrapper. A crash in a destructor then shows as a failure instead of taking down the test binary.

Edge cases in that test: the death test must use the threadsafe style, because the concurrency test in this binary has already started threads and fork-only death tests warn or misbehave then. The temporary TIFF name includes getpid() so parallel runs do not collide, and the file is removed before exit. The picture bytes come from tw::test::RgbTiff. The buffer is 64 bytes, and I ignore return values because only a clean exit matters here.

The new calls need headers: std::remove comes from cstdio, and std::exit and std::_Exit from cstdlib. I also bring the file in line with the formatter's column limit. That means rewrapping long calls and signatures, aligning the backslashes in the skip macros, and putting braces on the single-statement conditional in the locale test. None of this changes what those tests check.

The new tests should pin down empty, untouched answers for misnamed TIFFs. They should pin down -3 colour answers with parameters still served when a file turns to junk under its cached stamp. And they should pin down exit code 0 across two load cycles, with the second teardown at process exit.